The playback control reads the music it plays from a shared current-plan row that other code also writes to. Today the plan runner overwrites that row on every check to follow the queue's head, and a test-listen action on the plan table writes to it as well. Each output lane also keeps its own row only so the control has something to read. I want the playback control to play whatever file it is given, without depending on that shared row. That way the callers stop interfering with each other.

Right now PlaybackControl holds a PlanRow& currentPlan_. PlayCurrentMusic plays currentPlan_.MusicUrl. PlayButton falls back to it when no paused or stopped file is open. TestListen writes the focused table row's MusicUrl into it and then plays it. PlanRunner keeps that row in step with the queue head in CheckPlaying by copying ID, Status, times and MusicUrl. In Start it picks either the lane's own heap-allocated PlanRow or currentPlan_ as the row to fill. The control only ever reads MusicUrl from it, so the whole row is a roundabout way of passing one path, and it is shared mutable state with several writers.

I'm replacing the reference with a path argument. PlayCurrentMusic becomes PlayMusic(path, leadMs, output) and PlayButton takes the music to fall back to. The constructor drops the row. In PlanRunner the lane keeps a plain PlanRow by value and passes plan.MusicUrl explicitly. The default lane now uses lane.plan instead of writing into currentPlan_. The head-copying in CheckPlaying goes away. I'm removing TestListen because it reads a table, which is not the control's concern. Its caller can take the focused row's cell and call PlayFile directly. The PlayButton caller will probably pass the queue head's MusicUrl. Anything else that read the shared row, such as a UI display of status or times, needs a look, since nothing keeps it in step with the queue anymore.

The behaviour must not change. A paused file resumes even when a different path is passed. After a stop, the passed path opens afresh. A missing, empty or directory path changes nothing and returns false, even while paused. The existing tests already cover these cases. They only need to pass the path instead of setting MusicUrl.